Cancelling an index build, for example when the program closes, does not stop it quickly. The build only notices the cancel between batches of records, and not at all while SQLite merges or copies tables, which can take seconds. A cancelled build should end at once and leave no files of its own behind.

Today buildIndex checks `cancel` only at the top of each read-lock batch of records, so a batch of nodes whose codes can each be megabytes long is processed in full. The CodeGramBuilder thread ignores `cancel` entirely. Once SQLite is inside a long statement, such as the merge in gramFinishSql or the takeover of the code tables, nothing can stop it. I will move the check to every node. I will also give CodeGramBuilder the cancel flag, so it stops inserting and skips the commit and finish steps.

For the SQLite work I will use sqlite3_progress_handler rather than sqlite3_interrupt from another thread. The handler needs no watcher thread and no handle shared across threads. It reads the atomic every 1000 VM steps and returns nonzero once the flag is set, which makes the statement fail with SQLITE_INTERRUPT. I will put this in a free function so the builder's own connection can use it too, with a thin IndexFile::interruptWhen wrapper that does nothing without a db_. The handler keeps a pointer to `stop`, so the flag must outlive the connection. SQLite wants a void*, which forces a const_cast.

A test should cancel at delays from 0 upward. It checks that either no .edx files remain or exactly one complete index exists that opens as Ready.